When an upload is refused because a rule names an element of another panel, the test expects the rule to read "cause on Device 2, Loop 2 , Panel 4". That does not match how the refused rule should be shown, which is "Panel 1". The expectation needs correcting so the test pins the right panel in the note the user sees.

The "remote panel not the source's" row of uploadRefusedBeforeAnythingIsSent_data feeds "cause 1,0,1,2 remote 3". It expects the otherPanel refusal, with the offPanel text filled in with a rule reading "… Panel 4". The panel number in that text is wrong. The number the rule display should give for this cause is Panel 1, so the row has to say that. Otherwise the test locks in a note that misleads whoever reads it. I am only changing the panel in the expected text. The input, the expected refusal code and the neighbouring rows stay the same.

Alongside this, uploadRefusalNoteFor builds its "%1; and %2 more" text with a single arg call. That call fills both placeholders in one pass, so the joined rule texts are not scanned for placeholders again. Passing both values in a single arg call keeps any percent sequence inside a rule's text from being read as a placeholder. The row should pin the full message text exactly, so a wrong panel or a stray substitution fails it.